The sources don't follow one consistent formatting style. One-line function bodies, wrapped operator continuations and aligned comments differ from file to file. That creates noisy reviews and churn whenever someone reformats. Bring the code into the project's formatting convention with no change in behaviour.

Across the tree I see mixed layouts. Some short helpers, like `sectors` here, are written on one line. Continuation lines of long string concatenations and `&&` chains are aligned under the first operand in some places and indented by a fixed step in others. Trailing comments and enum members are laid out inconsistently. In this file, `sectors` keeps its body on the same line as its signature. The `#TRACK` line in `playlistText` breaks just before the final `+ "\n"`, even though the whole expression fits on a single continuation line after `text +=`. I want the formatter's output everywhere, so the style stops drifting.

The approach is to run the formatter mechanically rather than hand-edit selected spots. That keeps every file in agreement. Nothing semantic may move. The arithmetic in `sectors` and the playlist text stay byte-for-byte identical. The existing tests should pass unchanged. A useful check is that the compiled behaviour, including the generated playlist text, matches what it was before.